The export actions produce only PNG today. SVG, single-label PDF and batch PDF exports have no entry point in the same layer, so the interface and command line have nothing to call for them. I want those three formats to have both a "produce the file" action and a "write it to this path" action. They should behave like PNG: the file is written atomically, and the action returns false, writing nothing, when no output is produced. Until the vector renderers exist, the producers may report no output. Vector output also needs the raw logo file bytes, read within the usual size limit.

Right now `pngExport` renders the image with a margin sized by `Ruler::drawableBandDots`, so the rulers can be painted into the same canvas. `exportPngTo` returns false if nothing came back and otherwise writes the bytes with `writeFileAtomic`. I'm also reflowing the comment above that code while I'm here. The structure I want to copy is the split between a producer that returns an optional result and a path writer that turns "no result" into false.

For SVG, PDF and batch PDF, the producers return an optional `ExportedFile`. SVG and PDF also take the optional `SizeResult`, and the PDF variants take an `ExportProgress` because they can run long. I could repeat the PNG-style body three times. Instead, one private `writeTo` helper checks the optional and writes `file->text()` atomically, so every vector path writer is a one-liner with identical failure behaviour. For now the producers return `std::nullopt`. That fixes the signatures so callers can be wired up before the renderers land. The vector renderers will probably share geometry with the raster one; the raster 1D layout now goes through `LinearGeometry`.

The vector formats will probably embed the logo file as it is rather than the decoded `QImage` that `loadLogo` gives. So I need a bytes reader. It returns nothing when no path is set. It reads through `readFileLimited` with `kMaxLogoFileBytes`, and it treats a `FileError` as "no logo" rather than failing the export. I still need to check that an oversize file surfaces as `FileError` and not as some other exception, or that case would escape. Nothing here changes the PNG path itself.

Tests should cover three things. Each vector path writer returns false and leaves no file at the target path while its producer yields nothing. The bytes reader returns nothing for an absent path, a missing file and an over-limit file. It returns the exact contents for a small file.